When a server announces no length, the size request counts body bytes without any bound. An endless or huge body keeps it reading forever. A request stopped midway also reports its partial count as the element's size. Counting should stop at a sensible limit and report no size past it, and a body that never ended should never be given as a size.

Today SizeRequest takes the announced total when the headers carry one. Otherwise it adds every arrived piece into bytes_. When the client disconnects, OnStateChanged emits Finished with whatever bytes_ holds, and nothing distinguishes a fully counted body from one cut off by a stop or a cancel. So a stopped request yields a bogus small size, and an endless stream never finishes on its own. I'll add a public limit, kLongestCountedBody at 64 MiB. A Count helper adds the bytes, and once the total passes the limit it sets a failure and cancels the client.

A known_ flag records that bytes_ really is the size. It is set when a length is announced, and on kEnded after a whole body was counted. Start resets it. On disconnect, if nothing is known and no failure is set, I record "the request was stopped". Any failure makes the emitted size 0.

Tests should pin down these cases:
- an announced length is kept;
- a body without a length that ends is counted exactly;
- a body just past the limit fails with "no length announced";
- a cancel mid-body emits 0 with the stop message.